The platform tests do not build or run on Windows. They call POSIX setenv and unsetenv directly. The folder test assumes XDG variables and a HOME-based layout, which does not exist there. The processor test also builds its expected app-data path from XDG_CONFIG_HOME. Now that the Windows folder lookup lives in its own source, the test suite should compile on both platforms and check the right thing on each. On Windows it should check that the roaming, local-app-data and documents folders match the shell's folders. The Linux XDG checks should stay as they are.

Today the environment-port test sets and clears MVW_DEVICE_HTTP_PORT with setenv and unsetenv, both in the parameterised body and in TearDown. The only folder test is FollowXdgVariablesAndFallBackToHome, which reads HOME and rewrites XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows, setenv and unsetenv are not available, so this file does not compile. Even if it did, the XDG test would check behaviour that the Windows side of Folders.h never has. The Linux Folders source is now wrapped in a non-Windows guard, and there is a separate Windows source, so the tests should split the same way.

I am routing the environment writes through small helpers in the shared test support header, setEnvironment and unsetEnvironment, rather than adding #ifdefs at each call site. The processor test sets the same variable, so one helper serves both files. The XDG test stays under #else, unchanged, and still uses setenv directly, which is fine because it now only compiles on Linux.

For Windows I am adding a Folders test that compares roamingAppDataFolder, localAppDataFolder and documentsFolder against expected values from the support header. The idea is that these are the shell's folders, which the system also names in its environment. I also assert that the roaming folder is not empty, so an empty result on both sides cannot pass unnoticed. The processor's AppDataPath test should use the same expected-roaming helper instead of reading XDG_CONFIG_HOME, so both platforms share one source of truth. I still need to check that the support helpers exist for both platforms: the net-isolation support file already switches to a Windows include. I also need to check that the test main's temporary home redirection makes the Windows expectations line up with the paths the code returns.